Report filing breaks in several ways when more than one run or user touches the report folders. If a writer finds something at its target after its own file was moved elsewhere, it treats that as its own placement. A folder with contents left at the next report's waiting name blocks every later report. When all of a PDF copy's names are taken, it never lands, even after a name frees up, and the message overpromises. A second user of the shared group cannot use pending folders the first user made. Reports should keep registering, and each message should say truthfully what happened to each file.

Today a report's number is the next one after the highest in SPOOL, whatever sits in the pending folder under that name. A directory with something in it at that waiting name is not something the settling may clear, so that number can never take its file, and every report after it lands on the same number and stops. I want the registration to let the pending folder refuse a number. AddSpoolRow gets a `usable` predicate and moves the candidate past each refused number. The limit is vb::kNumberedNames tries, and then it throws a 75 naming the first refused name in its pending folder. SettleAndRegister builds that predicate from `folders.pending(0)` and `isFree`. When there is no report folder it accepts every number. Skipping the number is better than removing the folder, because a folder with contents is not ours to touch. The settling should still say, at every settling that finds it, that the registered report whose waiting name it occupies has no file.

Next is the writer that finds its target already occupied after its commit. The existing test renames its own waiting file into place, and the writer accepts that as placed. But "something is there" is not the same as "my file is there". If its file went elsewhere and a stranger wrote at the target, the file must be reported as Lost in ReportNotInPlace, and the stranger's file must stay untouched. I will widen that test into two cases. The own case checks by inode that the landed file is the very one written. The other case checks for a single Lost fate and the stranger's bytes. In both cases the file name comes from `fileName()` instead of being hardcoded.

A similar race happens just before the move. If a file is swapped in at a copy's waiting name, what lands is not the run's bytes. The move has to take back what landed under the copy's name and put the run's own bytes there, not under the next numbered name. A `beforeMove` hook on PendingFolderHandle lets a test plant the swap at exactly that moment.

For copies that wait because all 999 names are taken, the run that kept the report must let the copy go even though a session keeps its last print's pending folder open. Then the next registration places the copy once a name frees. It must stay silent meanwhile: `settledLosses()` is empty while every name is taken, and also after the copy lands at the freed name. The message must promise only that. The text becomes "cuando uno de esos nombres quede libre, al registrar otro reporte o al iniciar el programa". It applies to the EEXIST reason only; the permission-denied line keeps its old wording. kCopyNames and the hand-built "-n" names move into shared vb::kNumberedNames and vb::NumberedName, so numbering and message agree.

For a group-shared suite, the pending folders the first user makes must come out 02775 and owned by the suite group under a 022 umask. That way a second user can register, wait and land there, and can clear the first user's dead print temporary. That needs a test helper that runs a callback as another uid with a given umask, and the test skips without root. I still need to check how the folders are created so that the mode and group are right.

The tests should pin down each of these: the number moving past a populated folder (00000002, then 00000003) with its contents intact, the settling message repeated on two settlings, the swapped file never landing, the freed -7 name receiving "pdf\r\n", and the group mode and gid on both pending folders. The Qt print test and the permission-denied lookup test cover the same ground from the caller's side.